The program assumes Windows-1252 everywhere. Translations whose languages need other code pages, such as Polish, Czech or Russian, cannot be shown correctly. The application title, the Qt text conversion and language-file loading should follow the program's active code page. That way the text in those languages displays properly.

Today ApplicationTitle keeps the first byte of the executable's base name and lower-cases every later byte with Cp1252ToLower. That is only right while the program's bytes are Windows-1252. The rest of the program is moving to a code page chosen at run time through ActiveCodePage. In that code page a byte like 0xC0 may be a Cyrillic or Central European letter, and its case mapping may differ. So the title has to ask the active code page for ToLower instead.

I'll lower-case the whole tail as a string through the code page object rather than byte by byte, because that is the interface it offers. An empty name now returns an empty string early, so substr(0, 1) and substr(1) only run on a non-empty name. The first byte still keeps its case. A test should pin down an empty name, a name with no dot, and a name whose tail has non-ASCII letters, under a Western locale.